The main-window test suites each build their own throwaway sysfs tree, point SYSFS_PATH at it, create the offscreen main window, and check on teardown that the shared data list is gone. That setup is copied across several test files, and the protocol tests already keep a fuller version of it. The window tests should use one common setup so it lives and changes in one place.

Right now MainWindowTest derives straight from the gtest base and does the setup itself. It holds its own QTemporaryDir FSysfs and creates class/tty under it. It sets SYSFS_PATH so start-up finds no COM ports, makes W as a std::unique_ptr<TfrmMain>, and in TearDown resets W and expects SharedDataList to be null. MainWindowBindingsTest does the same thing. The protocol tests already have a window fixture that owns the fake sysfs tree, the window, log capture and enumeration helpers, but it sits in the protocoltest namespace and is worded as if it were protocol-only. I'm moving it to support/WindowFixture.h in testsupport, so WaitEnumerationEnd can call waitFor without qualifying it. Its header comment will say the tree starts empty, with no hardware, until controllers are added.

Both window suites will derive from testsupport::TWindowFixture. Their SetUp calls the base SetUp, returns early if HasFatalFailure() reports a failed assertion there, and then calls MakeWindow(). The bindings test goes on to show the window and add its record. I'm dropping the local FSysfs, W and TearDown. I'm also dropping the QDir and QTemporaryDir includes, which were only there for that. I still need to confirm that the fixture's teardown keeps the SharedDataList-null check, and that its W has the same type, because the tests use W.get() and W->. The existing tests must pass unchanged, and the protocol tests need their namespace updated too.